The about box's text area runs all the way down to the bottom edge of the dialog, with no gap under it. It should stop short of the bottom by a gap equal to its left offset in the dialog template, as the status dialog's list does. This keeps the two dialogs looking consistent.

Today AboutDialog::resizeEvent keeps the text area's current y and stretches it to client()->height(), so its bottom edge touches the client's last row. The test pins exactly that: the area's bottom() equals client height minus one. The wanted layout takes its numbers from the template rect (7, 19, 165, 96) converted through DialogUnits for the application font. The top comes from that rect's y, and the gap under the area equals its x. The horizontal placement stays the same: the side margin and the full width between the margins.

I take the top from the template instead of reading textArea_->y(). That way a later resize cannot drift, and the code reads the same as the status dialog's list. The height is still clamped at zero for tiny clients. The test should check that the area's y matches placed.y() and that the space under it equals placed.x(). The header comments need their "to the bottom" wording softened.